When a DDL statement in a schema chain fails on Firebird, later statements in the chain can hang, waiting on something the failed one left open. Each statement should run on its own, so a failure cleans up after itself and the rest of the chain can proceed. This is needed for both runners.

QtSqlRunner::exec currently opens a transaction on database_, runs the SQL through a scoped QSqlQuery, rolls back if exec fails, and then commits. If the commit itself fails, it only records the error and returns false. Nothing rolls the transaction back, so with DDL it probably stays open, and a later statement in the chain waits on it. CoreRunner has the same need through TMVars::ExecSQL. Patching rollback into this runner alone would leave the two paths drifting apart. So I'm moving the Firebird transaction handling into a shared helper, db::execFirebirdStatement. It runs the statement, rolls back when the commit fails, and returns an error string that is empty on success.

Here the runner just appends the SQL to that error, as it did before, and returns whether the error is empty. CoreRunner calls the same helper only when IsFirebird() holds. Other backends keep the old path, and Firebird errors go through TMVars::ReportSqlError. The helper still has to drop the query before committing, because a live QIBASE statement holds its transaction open. A test should make a commit fail and check two things: that the next statement does not block, and that lastError_ carries both the message and the SQL.